The whole-run benchmark's export figure, and its total, include work that is not part of exporting. The timings are taken around the command line as a whole, so whatever the command line does after writing, such as probably releasing the analysis result and finishing its output, is charged to the export. The boundary between analysis and export also depends on when the first workbook event fires. I want read, analysis and export timed at clean boundaries, with the total as their sum and the peak memory taken from that same run. The digest of printed output and package cells must still come from the real command line.

Today one child process runs `rd_cli::main({input, "-o", outdir})`. A progress sink records CPU time and peak resident size at the first `Stage` event, which marks reading done, and again at the first `Writing` event, which stands for analysis done. The end time is taken after `main` returns. The table then prints read, analysis and export from those points. The total column is `cpu_of(ru_cli)`, the child's whole rusage, and the peak column is `ru_cli.ru_maxrss`. The same child's stdout and package feed the digest.

That puts everything the command line does after its last export step into the export figure, and into the total it also puts process start-up and teardown. The command line probably destroys the analysis result before returning, and freeing a large result can take real time. That is not exporting, but it inflates `te` and `te / tb`, the ratio against the bare libxlsxwriter floor. The analysis boundary is also indirect. If the command line does any setup before its first `Writing` event, that setup counts as analysis, and I would have to check exactly when the event fires.

My fix is to drive the two stages myself, the way the command line does, in a separate function. It calls `rd_router::analyze({input})`, reads the clock, calls `rd_router::export_package(*res, outdir)`, and reads the clock again. The `Stage` sink stays only for the read boundary, because that point is inside `analyze`. I allocate the `Result` with `new` and never delete it, so the process exit reclaims it and freeing it counts in no stage. The obvious alternative is to keep the sink approach and add an event after export. That would still time through the command line's own teardown, and it would mean changing the command line for a benchmark's sake. I need to confirm that `analyze` and `export_package` are really what `rd_cli::main` calls, because otherwise the figures stop describing the command line.

The digest still has to reflect what users get, so the command line runs as well, in its own child, writing to the same `printed` file and `out` folder as before. I reduce it to returning "ok" on exit code 0. That makes three children per file: the timed pipeline writing to `run.txt` and a `run` folder under `work`, the command line, and the bare writer. All of this is removed with `work` at the end. In the table the total becomes `tr + ta + te`, and peak memory comes from `ru_run`, so the stage times, their total and the peak memory all come from the same process. The header comment changes to describe the three children and to scope the digest to the command line's output.

On failures: with no exit code from the timed path, I treat a missing read event or an empty `res->rows` as failure. An empty ledger would also make the bare-writer ratio meaningless anyway. The main loop now also requires `cli == "ok"`, so a failing command line still prints "run failed" instead of digesting a partial package. Any of these conditions skips the file and cleans up.

To check the result, the digest for a given journal should be identical before and after this change, because the command line path is untouched. On a large journal, export should drop relative to the old figure, while read and analysis stay roughly where they were. The sum of the three stages should be at or below the old child-wide total, since teardown is no longer counted.